When another program holds the books file, saving chart-of-accounts changes goes wrong in two ways. A queued account that the busy file refuses is reported twice, first by the save and then by a reload that also fails. The account is then dropped, and the user has to refresh and type it again. An account appended while the id counter cannot be written stays on screen with no id, and on the next save it is stored under id 0. A busy file should be reported once. The refused changes should be kept and stored by the next save once the file is free, and an account that cannot get an id should never be stored.

Today, when a queued insert into comptegl meets a file locked with BEGIN EXCLUSIVE, ExecuteSqlGl shows SQLite's busy error. A second ESQLiteException message then comes from dataRefreshGl, probably because the module reloads after a failed save and that reload hits the same lock. The queued insert of 5|30200|Capital is lost. The lockedFile test works around this by calling dm.dataRefreshGl() itself before appending 30400, to bring the dataset back in step. When only the COMMIT is refused by a reader, there is a single message, but the batch is still gone.

The cause is that the queue cannot tell a statement refused on its own merits from a whole batch refused because the file is busy. Both count as an error, and the batch is thrown away. I want the statement procedure to raise a distinct "batch refused" error when the file itself is busy. T2ListInsUpdDel would then roll back, keep the batch in its order ahead of anything queued later, and show no message of its own. The editor reports the busy error once, with no reload after it. A statement refused by a constraint keeps today's behaviour: it is shown, and the rest of the batch is committed. I could instead reload and drop the work, or retry in a loop. Dropping loses what the user typed, and a loop would hang on a program that keeps the file. Keeping the batch needs nothing from the user: the next commitChangesGl sends it again.

The counter case is a different problem. When gDsetGlAfterInsert cannot write the counter, the record stays in insert with a null id. The user fills it in and posts, and it ends up stored as 0|30200|Capital. A second such account would share id 0 with the first. Giving the record its id later, at save time, would spread the id logic across the save path. I would rather cancel the append with its message. The dataset goes back to dsBrowse with its 4 records, and the next append gets id 5 from the counter.

There are edge cases. The refusal can come at BEGIN TRANSACTION, half-way through the batch, at the first statement, or at COMMIT, and in every case the whole batch must stay queued. An update made later to a kept INSERT must merge into it, as it would into any pending insert. In the counter rows of lockedFile, the counter must be left as it was, and the next account takes 5.

Other code has to follow. The queue has to accept the new error, and its owners probably need a way to run the queue themselves, without it running on its own when the limit is reached. The journal module's tests move to a shared Journal fixture. The entry and its lines now save in a single transaction, so the test's expected statements lose the COMMIT and BEGIN between the entry's INSERT and the lines'.

In the tests, the queue row for the exclusive lock should expect a single message. After the lock is released, the test should append and commit without a manual refresh. It should then check the last stored row and, for the queue rows, that 5|30200|Capital was stored too. The counter test becomes accountWithoutCounterIsCancelled. It checks the gDsetGlAfterInsert message prefix, the dsBrowse state, the 4 records, 5 stored rows ending in 5|30400|Later, and that no row has an id of 0 or less.